During a charge run, each cost type's unit (ME) is looked up by a separate query against T_KOST_ART, even though the same table is already read once per run for the kinds. The unit lookups should come from that single per-run read, so large runs stop paying repeated round trips.

ChargeRunCache keeps two separate caches for T_KOST_ART. The first is the `kinds` hash, filled at the start of ReadChargeRows with all BEZUG 'M' rows and guarded by `kindsRead`. The second is a `units` hash that costTypeUnit fills lazily with one query per ID_KA, storing an empty string when there is no row. Both read the same member cost types. So the unit path issues a query for every new cost type, and the cache has two structures that describe one thing.

My plan is to widen the one per-run read to also select ME, and hold the result as an optional hash of a CostType struct (typ, berechnungsart, unit). A shared helper fills it on first use, whichever caller comes first. costTypeUnit then returns `.value(ka).unit`. An unknown ID_KA still gives an empty unit, as before.

A test should check three things. A missing or non-'M' cost type yields an empty unit. Kinds still fall back correctly. Calling costTypeUnit before ReadChargeRows still works.